The planned memory figures for the moments computation don't match what the run actually holds. The summed-area table and each thread's array of counts now take whole huge pages once they reach 4 MiB. The moment sums also hold per-thread chunk sums whose size depends on the q range. As a result, the planner's byte estimate comes out too low. The plan should count these buffers the way the run allocates them, so memory limits and reports stay trustworthy.

Today the problem description records the half window, the number of q values and the thread count, but not where the q range starts. The table's bytes are its entries times the entry size, and the counts are threads times group times entries times the tally size. The moments figure is the batch's sums plus one double per window and q. The run itself now allocates the table and the count arrays through large and zeroed buffers, which round up to huge pages from 4 MiB on. It also keeps a per-thread scratch of long double sums and lanes for the chunks under way. That scratch's size depends on how the q values split between the double part and the long double part, which in turn depends on qMin. So the estimate needs qMin, and the moment-bytes helper needs qMin and the thread count.

I add qMin to the problem and to the factory's signature, and I update the header comment to describe the rounding and the three parts of the moment sums. Every caller of the factory must now pass qMin; that still needs a look. I prefer reusing the buffer size helpers' rounded sizes over duplicating the 4 MiB rule here, so the estimate and the run share one rule. A test should check that the planned bytes equal what `held` records for a table just under and just over 4 MiB, and for different qMin values.